In the scripted prompt test helper, expectOpenFile and expectSaveFile each build and queue the same kind of file-dialog expectation, line for line, differing only in the prompt kind. The copies can drift apart when one is edited and the other isn't. They should share one implementation. The public calls and what tests observe must stay exactly the same.

Right now expectOpenFile and expectSaveFile each call makeExpectation with an empty text and caption. Each then moves the optional answer into textAnswer, appends the result to expected_, and returns *this. The only difference between them is PromptKind::OpenFile versus PromptKind::SaveFile. I'll add a private helper, expectDialog, that takes the kind and the optional answer and does those steps once, and both public methods will forward to it. I'm not folding this into expectInput. That function passes real expectation text, and its answer handling falls partly outside what I'm touching. Forcing it into the same helper would need an extra parameter and would blur what the helper is for. expectFont takes a FontChoice, not a string, so it doesn't fit either.

The helper has to be declared in the private section of the header, next to makeExpectation. Behaviour has to stay the same. A std::nullopt answer, which probably means a cancelled dialog, must still reach textAnswer untouched, and the queued expectation must still carry empty text and caption. The existing tests that script open and save dialogs should pass without changes. The useful thing to pin down is that a cancelled open or save still produces no path, and that the kind recorded for each call is right, because a mixed-up kind here would make take() fail the test.